The "nothing chosen" sentinel that RAM selection, choice reading and category paging share has a vague name, and the shell-start success checks compare against a bare 32. Both should read clearly, with behaviour unchanged, so callers and later readers don't misread them.

Today SelectRam returns kNone when the RAM menu is exited, and RunOs checks for that value to return before clearing the screen. The same sentinel appears in ReadChoice, where a typed value equal to it gets the failure notice, and in ShowCategoryPage's old != kNone test. "None" says little about what it marks, so I am renaming it kNoValue everywhere it is used, including the header comment on SelectRam. A rename keeps every comparison exact, and I am not changing the sentinel's value. I still need to check that no other file uses the old name. Probably there are none once the build succeeds.

In the same pass, UpdateProgram and StartUpdaterWith test ShellRun(...) > 32. I am replacing that number with kShellStartedAbove, which probably lives in platform/shell.h, and pulling that header into the declaring header so the ShellRun comment can refer to it. The comparison stays strictly greater-than. Tests should confirm that a cancelled RAM menu still makes RunOs return early, and that a shell result of exactly the threshold still counts as a failure.